Picture decoders each have to repeat the same header checks before decoding. Those checks are: a JPEG or GIF, a non-zero declared size, a size within the picture limits, and data that is not cut off. Today the browser decoder carries them itself. Any other decoder could skip or reorder them and let a crafted size or truncated data through. One shared check is wanted so that every decoder rejects the same inputs with the same reasons.

Right now BrowserPictureDecoder::Decode calls ReadPictureHeader and then runs its own sequence of checks. It rejects a missing header, a zero width or height, a size PictureSizeAllowed refuses, and cut-off picture data, and each one sets `reason`. Nothing forces another decoder to do the same. I'll move that exact sequence into the gfx picture-header file, next to ReadPictureHeader, and declare it in the header with a `<string>` include. I'll keep the order and the reason texts unchanged so users see the same messages. The size-limit check comes before the completeness check, which matters for which reason is reported. The .cpp needs gfx/picture_decoder.h for PictureSizeAllowed. The browser decoder then just calls the new function and returns nullopt on failure, leaving `reason` as set.

Tests should pin each failure path and its reason string. They should also confirm that a valid complete header comes back intact.